The rule for whether two decimal digit forms agree is written out twice: once in the value checker and once in the float fuzzing test. The two copies can drift apart. I want one shared comparison that both use. It should also report which part differs, so a failing check is easier to read.

Right now `check_digits` compares a `DecimalDigits` against the reference with one long boolean. The special text must always agree. Sign, exp10, count and the digit string are compared only when the value is finite. Separately, `expect_same_as_slow` asserts each field one by one, and it checks sign, exp10, count and digits even for values that are not finite. So the two copies already use different rules. I'll put a `digits_difference` next to `reference_decimal_digits` in the testing helpers. It returns "" when the forms match, and otherwise "part: a / b" for the first part that differs. It skips the digit fields when neither value is finite.

Both callers then test whether the result is empty. The fuzz test can assert it equals "" so the failure names the part, and `check_digits` keeps its `mismatch` call. The `std::strcmp` use goes away here, so the `<cstring>` include may no longer be needed and still needs a look. A test should pin down that NaN or infinity with different leftover digits still counts as equal, and that a finite sign mismatch is reported as "sign".